The screenshot tool's bench code and the walkthrough test don't follow the project's formatting conventions. One-line if/else bodies, lines past the column limit and unsorted includes make formatter checks noisy and review diffs cluttered. Reformat them to match, with no change in behaviour.

In Bench::playing, the branch that handles "--click-at" and "--move-at" puts each if/else body on the same line as its condition. That is not the brace-less, body-on-the-next-line style the formatter produces. In Bench::finish, the stderr message about the game not ending builds a call whose argument list runs past the column limit. The walkthrough test has the same sort of drift: includes out of alphabetical order, with functional mixed in among the Qt headers, plus long conditions and assertions.

I'm doing a whitespace-only pass, the way the formatter would, rather than restructuring anything. The if/else stays brace-less, and the fprintf arguments just wrap after "still running". Nothing semantic changes: the message text, the format specifiers and the argument order stay identical. Testing means the existing walkthrough and the shot replay still pass unchanged, and the formatter check reports a clean tree.